When a payment is approved, the caption's old text slides out and the approval text slides in from the left by a fixed 320 points. On a view wider than that, part of the text is still visible at the edge as it leaves, and part shows cut off before it slides in. The caption should leave and enter fully, whatever the view's width.

In paymentApproved the caption animates with a hardcoded 320 offset. It is translated right by 320 times p on the way out, then placed at -320 and brought back with -320 times (1 - p). The caption's frame starts at its resting position, so on a view wider than 320 the outgoing text does not fully clear the right edge unless its resting left edge lies within 320 of that edge. The incoming text also starts only partly off screen, so a clipped piece of it shows at the left edge before the slide begins. I capture view()->width() once, before the animation starts, and use it for all three offsets. Reading it once keeps the out and in distances matched, and the lambdas capture it by value, like start already is.

Moving by the view's width is enough whenever the caption sits inside the view, which is the normal case. A caption wider than the view would still clip, but that layout should not happen. A test could probably check that, midway through each phase, the caption's frame lies entirely outside the view's bounds, and that it ends back at start.